When strategies are found, each standing strategy (default, chosen, best) should hold the results of its own full evaluation, and the perception should keep the working values of the last full evaluation. Today callers cannot tell whether a search left those values, which forces redundant re-evaluation or wrong values. Tied best and worst strategies also get evaluated twice.

Today TStrategySearch::Run returns nothing. On the early path it clones the default strategy without evaluating anything. With no tactics it evaluates. Otherwise it re-evaluates with the propagator only when EvaluationCount > 0. A caller such as FindStrategies therefore cannot know whether the model's working values match an evaluation at the strategy's levels, so it probably has to evaluate the chosen strategy again, or it leaves stale values. I'll make Run return a bool: false on the default-clone path, true when tactics are empty, and otherwise whether EvaluationCount > 0. That value also has to come back when the analysis is cancelled. TStrategy::Search passes it through.

Separately, Materialize builds its own map from goal-reaching levels to evaluated clones. Where every strategy ties, the best and worst lists hold the same keys, and each one gets evaluated twice. Hoisting the map into Run and sharing it across both calls reuses those clones. A test should check that each standing strategy, evaluated again, gives the same distributions and outcomes, and that the working values still match what the last full evaluation left. It should cover runs with and without search.